The click-flash test clicks the ">" preset button. Now that the preset bar and compare slots are wired, a real preset load can flip TRAFO or TONE and flash a panel's toggle button after the click. The test should use a click that changes no parameter, so it checks only the clicked button's flash.

The test ClickFlashJoinsTheClickedButtonAndStaysBelowAnOpenDialog clicks nextPresetButton. It expects the shared clickFlash overlay to be parented to the editor, to take that button's bounds, to be visible, and to use peakAlpha 0.4 and fadeInMs 60. While the preset bar did nothing, stepping was harmless. Now ">" goes through stepPreset and probably loadPreset, and a preset that flips TRAFO or TONE could move the flash to a panel's toggle button before the assertions run. The bounds check would then fail, or pass only by luck of which preset comes next.

I want a control that is still a rounded bar button but leaves parameters alone. slotBButton fits: it is rounded on the right like ">". Switching to B through selectSlot changes no parameter, because both slots start from the same state in a fresh editor (probably worth confirming in the fixture). I could instead pin a preset list where nothing flips, but that ties the test to the catalogue. So I swap the clicked button and its bounds check, keep the alpha, fade and dialog-order checks, and add a comment on why B is used.